The test that runs every example, test program and assignment on a bare machine and expects no teaching warnings also picks up the kit and lab examples. Those programs are written for their board. The test should skip them and still check everything else.

TheExamplesAndTestProgramsRaiseNone walks docs/examples, tests/programs and docs/assignments recursively. It runs every .asm file on a plain kestrin machine under both KESTRIN and INTEL_8085 rules and expects no teaching warnings. The examples in docs/examples/kit and docs/examples/lab talk to the devices on their board (docs/kit.md, docs/devices.md). On a bare machine they probably trip warnings that say nothing about the code itself, so the test fails for the wrong reason.

I'll add a small predicate, needsABoard. It compares each file's parent_path to exactly those two folders, and the loop skips files that match. An exact parent match keeps the exclusion narrow. Anything else under docs/examples is still checked. A file nested deeper inside kit or lab would not be skipped, which is fine for now. Running the board examples with their devices attached would be better coverage, but that belongs in a separate test. The `checked` counter should still be above zero, so the test proves it ran something.